The check for a RIFF claim that stops right after an empty chunk keeps its own record of the last chunk's size during the walk. That record says nothing the walk does not already imply, so I want it gone without changing any verdict. The tests also need to be tighter. No well-formed fixture ends in an empty chunk, so nothing shows that such a file is still trimmed normally when it carries only modest padding. The non-printable FourCC cases use a byte far from the printable range, so the exact edges of that range go untested.

Today `walk` fills a `Findings` with `lastAt`, `lastSize` and `crossesClaim` for each chunk header it reads. `claimUnfinished` uses the first two to decide `endsEmpty`. That test requires all of these: the last chunk's size is zero, its header ends exactly at the claimed size, and the claim times `kSmallClaimRatio` fits within the entry length. If `endsEmpty` is false, it falls back to asking whether a printable chunk header sits right at the claim and fits inside the entry.

The `lastSize == 0` part adds nothing. If the last chunk's header ends at the claim and its size were non-zero, that chunk would reach past the claim, and `crossesClaim` would record that. I expect `claimUnfinished` is only consulted when no chunk crosses the claim, since chunks that cross it get their own verdict. I still need to confirm that at the call site. If it holds, `lastAt + 8 == claim` on its own means the last chunk is empty.

I'd rather drop `lastSize` from `Findings` and from the walk than keep it for clarity. Keeping it means two things must be kept in agreement. A short comment at `endsEmpty` can state the reasoning once instead. I'll keep `lastAt`, because the position check still needs it.

The fixtures have to cover this path as it now reads. The shared `wave` fixture should end with an empty `JUNK` chunk. That makes its length 1652 rather than 1644, and the claim now ends exactly at the last chunk's header. The exact case must still read Whole and AsClaimed. With 300 bytes of zeros appended, it must still read PaddingDropped. So an empty trailing chunk with padding well under the ratio must not count as an unfinished claim. With the INFO list appended, the length becomes 1692 and the result must still be ClaimUnfinished with the title read, this time through the printable-header branch. Data size and duration stay at 1600 and 100 in all three.

The NoStructure cases should sit right on the edges of `isPrintable`. I'll use 0x7F inside the form type in place of the 0x01 used now, and 0x1F as the first byte of the `fmt ` identifier. Those are the bytes just above and just below the usual printable ASCII range. I need to check that `isPrintable` really bounds at those two values, or the cases would pass for the wrong reason. Writing the form type as one literal also removes the awkward split string concatenation. All the other expectations stay as they are, which pins down that removing `lastSize` changes no verdict.